Start-up of the window is slower than it needs to be. The welcome-page pictures are decoded ahead of time on another thread, but turning the decoded pixels into paintable frames still happens on the window's thread when each picture is set. Opaque page-sized frames also take more memory than they need. The frames should be fully ready before the window asks for them, and opaque pictures should be held more compactly.

Today the prefetch thread hands over a decoded TGraphic, and TImage::SetGraphic then converts each frame into a premultiplied QImage on the GUI thread. For page-sized backgrounds that pass over every pixel is start-up time spent in the wrong place. I want the conversion to be a free function, PaintedPicture, taking a TGraphic by rvalue and producing a TPaintedPicture of frames, per-frame delays and loop count. It can run on any thread, so the prefetcher can store TPaintedPicture and the loader can call a new SetPicture method that just moves the pieces into place. Moving SetGraphic's body wholesale to the thread would not work, because that body also touches widget state. The existing SetGraphic overloads stay, probably implemented through PaintedPicture.

Because the conversion now packs fully opaque frames into Format_RGB888, the header comment on the frame accessors has to say that frames are either premultiplied or three bytes a pixel. Anything reading those frames should probably be checked for an assumption of 32-bit pixels. Tests should pin down that a fully opaque frame comes back as RGB888 with the right colours, that any translucent pixel keeps the frame premultiplied ARGB32, that delays and loop count survive, and that a zero-sized graphic yields null frames.